When a prefix character is followed by a space before the next word, as in "@_ % 2", the syntax parser treats that word as a name rather than a keyword or number, so it loses its normal coloring. Only words actually named by a prefix should be treated this way.

In HandlePrefixBody, once a word ends a pending prefix, prefixWordAt_ is always set to that word's buffer position. That marks the word as a name, so keyword handling skips it. This is right for "var map", where a declaration word names the next word, and for "$print" or ".nav", where the word sits directly against the prefix character. It is wrong when the prefix character stands alone and whitespace separates it from the next word. In "@_ % 2" the "2" still gets marked as a name.

I want to keep setting prefixWordAt_ in the declaration-word branch. In the branch that builds prefixName from the prefix, I will set it only when st.wordSpan.location is exactly one past the prefix's location, taken from pending.span.location. That location shifts by one when def->ignorePrefix is set. I will keep the check at that single spot rather than change how pending.span is recorded, because span also feeds ApplyDefinitionAction. The remaining path, where both names are already filled, still marks the word as before. Tests should cover "var map", "$print", ".nav" and "@_ % 2", and check that the "2" is classified normally. They should also try an ignorePrefix definition to confirm the offset.